Only the latest outcome of each card change per terminal and card is kept, so every earlier attempt is lost. I want a card's full history of attempts: when each change was carried out, or why it failed. A terminal that refuses the same change at every poll should not flood that history with identical failures.

Today the card_outcomes table holds one row per terminal and card, and FinishCardChanges upserts into it with ON CONFLICT (terminal, card), so each new attempt overwrites the previous one. That answers "what happened last", but not "when did this card get each change" or "how long has this terminal been refusing it". I am adding a migration 5 with an append-only card_history table to the SQLite schema, and a matching one to the Postgres schema. It is keyed by an autoincrement id, because rows are never merged. It is indexed on (card, id), so CardHistory can page newest-first for one card. The migration seeds it from card_outcomes ordered by at, so existing outcomes are kept.

The store is the place where repeats get collapsed. Before the upsert, for a failed outcome I check whether card_outcomes already holds the same terminal, card, change and error, and if it does I skip the history insert. Successes are always recorded. Tests should pin down three things. A repeated identical failure adds one history row. A different error or change adds another. The backfill carries the existing outcomes across.